Saving a file with WriteWholeFile follows a symbolic link sitting at the target name, so it writes into whatever the link points to. It also accepts non-regular files. On failure it deletes whatever is at that name. Callers need this helper to write only to a plain file at the given name, never through a link. Any failed write or close should report false and leave no partial file behind.

Today WriteWholeFile opens the name with fopen in "wb" mode, issues a single fwrite, then checks fflush and fclose and calls std::remove on any failure. fopen resolves a symbolic link at the name, so the data lands in the link's target. Nothing checks that the opened object is a regular file. The cleanup removes the name whatever it turns out to be. Stdio also hides short writes and EINTR behind its buffering. I want the descriptor itself, so I open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666. Then I fstat it and require S_ISREG.

I write in a loop that retries on EINTR, advances on short writes and treats zero or a negative count as failure. The close result counts toward the outcome. On failure I unlink only when the descriptor was a regular file. Empty Data skips the loop and still leaves an empty file. The file will probably need fcntl.h, sys/stat.h, unistd.h and cerrno, and the header comment should describe the new contract. Tests should pin down three things. A symlink at the name makes the call fail and leaves its target untouched. Empty data yields an empty file. A non-regular target returns false without being removed.